Classifying an element in the XSLT namespace hashes the text of its local name on every lookup, and this happens at every call of a template. Most element names are already interned in the global name pool. Known names should be recognized without rehashing their text, and the results must stay the same.

Right now `classify` checks that the node is an element in the XSLT namespace. Then it calls `XsltKeywordTable::find` with `node->localName().view()`, which hashes the string and probes `table_`. This runs on every template call, so the text hash is pure overhead whenever the local name is a pooled `StringRef`. I'll build a second map, keyed by `const char*`, from the addresses that `NamePool::global().intern` returns for each keyword row in the constructor. I'll put a lookup by address in front of the text lookup.

An address miss doesn't prove the name is unknown, because a `StringRef` may point outside the pool and still spell a keyword. On a miss I'll fall back to `find(localName.view())`. I'll keep the string-keyed table rather than replace it, so plain `find` still works. The test should cover pooled keywords such as "with-param" and "transform", a pooled non-keyword like "sequence" that must give Unknown, and an unpooled copy of "with-param" that must still map to WithParam.